The client's file-version text only builds and works on Linux. It checks for the file with POSIX stat, reads it with a stream, and looks for the project's own version record by parsing 64-bit ELF headers directly. On a system that is not Linux or ELF, this code does not compile. On a system with its own file-version metadata, that metadata is ignored.

The wanted outcome is that version text works on every supported platform and uses the operating system's version information when there is some. The same "Not found?" and "No info." answers must still appear, and files other than the project's programs must still be searched whole.

Today FileVersionText runs stat on the path and returns "Not found?" if that fails. It then opens an ifstream, returning "No info." if the open fails, and slurps the whole file into a string for FileVersionOfBytes. That function calls a local ElfVersionSection, which checks the ELF magic and the 64-bit class, bounds-checks the section header table and the name table, and returns the bytes of ".vkversion". If that section is missing, the whole file is searched instead. The includes of elf.h and sys/stat.h, and the ELF structures themselves, are what pin this file to one platform.

The sibling sources already go through a platform layer for this kind of work. They use EntryExists, KindOfEntry and an InputFile reader in place of their own file descriptors, and FolderOf now accepts backslashes. So I am removing the OS-specific parts from this file as well and putting them behind platform headers. The alternative is to put #ifdef blocks inside this file, but that would leave it as the only file handling raw system calls while the others route through the platform layer.

The existence check becomes EntryExists(osPath, true), so it still follows links as stat did. A new step comes next: ask the platform for a system-provided version string, such as a version resource, and return it if there is one. The ELF parser moves into the platform layer behind OwnVersionSection, so FileVersionOfBytes stays portable. Its logic is unchanged: take the project's own section if present, otherwise search the whole file. Reading now goes through InputFile in 64 KiB pieces and stops on a zero or negative return. A read error partway through therefore yields a partial buffer rather than "No info.", which is about as forgiving as the old stream. A directory passes the existence check. What InputFile::open does with a directory still needs a look to confirm that it gives "No info." or an empty result, not something odd.

Tests should pin down four cases. A missing path gives "Not found?". A path that cannot be opened gives "No info.". An ELF binary carrying .vkversion yields that record. A file without the section is searched whole. I also need to check that on Linux SystemFileVersion probably reports nothing, so that output matches the current behaviour exactly. I should also confirm that the truncated-ELF bounds checks survive the move into OwnVersionSection intact.